The failure-injection test table for backups still expects write and close failures on the temporary backup copy. Backup creation no longer goes through those separate steps, so those rows test nothing real. The table should list only failure points that exist.

The data function builds rows of Failure entries. Each entry names an injected operation on a file or folder, a count, the expected message prefix (kCannotBackUp or "injected failure: "), and the files expected to remain. For the temporary backup copy, tidewriter.db.bak.tmp, it covers write, sync and close. Since the backup copy is now produced without discrete injectable write and close operations on that file, the "backup copy not written" and "backup copy not closed" rows probably either never trigger their injection or fail for the wrong reason. I drop them instead of re-adding fake hooks just to keep them, because injection points should follow the real code path.

The sync row stays, along with the folder sync, compaction and the rows that follow, since those operations still happen. Its expected outcome does not change: the kCannotBackUp message, with "log" and ".bak" as leftovers. I still need to check the backup code to confirm that sync on the .tmp file is still an injectable step, so that the remaining row keeps testing something real.